When Tobble is killed while it is tapping an application, the `target.object` it set on that stream stays in the default metadata. The target points at a filter node that no longer exists. No later run ever clears it, so the stale entry stays in the user's session indefinitely. The next start should clean up what a killed engine left behind. The tests should also confirm that a clean stop leaves no target set. They should measure and bound the silent gap when a stream moves into its tap, and report the gap when it returns to its device.

A clean `engine_->stop()` probably hands each stream back to its device and clears the target itself. A killed process gets no such chance. The existing kill test only checks that no `tobble.io.` filter node outlives the process and that the application plays on at full level. Audio recovers, but the `target.object` entry is left in `pw-metadata -n default` pointing at a serial that is gone.

The fix belongs at connect time. Right after the two round trips that bring in the globals and bound-object info, the hardware layer can go through the metadata values it tracks. For any subject with a numeric `target.object` that matches no node's serial, it sets the key back to null. I do not record which targets are ours. A numeric serial naming no live node cannot point anywhere, because serials are never reused, so clearing it is harmless whoever set it. Subject 0, empty values, non-numeric names and negative values (the "no target" form) are skipped, so user-chosen targets by name are left alone.

Tests need to pin down two things. In the kill test, I first assert that a target really is left behind, so the check is not vacuous. Then I connect a fresh `PipeWireAudioHardware` and wait for `eventually` to see the target gone. In the restart test, after `stop()` I assert that no `target.object` remains. I also count the 10 ms windows in the first second after stopping where the level is more than 20 dB below the saved 0.2 volume, and print that figure without asserting on it. Separately, I bound the existing entry hole at 30 ms, roughly one graph cycle.